Replacing the tasks of the list currently blocks the caller. The list spins a nested event loop until the old items have faded out, for at most a few seconds, and code that runs during that wait can call it again. A long list is also built all at once, so the window freezes while it fills. The call should return straight away and the old items should fade out in the background, with one notice once the new items are in place. A long list should appear gradually, top items first. A newer list that arrives during either phase should cleanly take over.

Right now `setListedTasks` starts the fade on the old items and then waits in a local `QEventLoop` until their `faded()` arrives, bounded by `fadeWaitLimitMs` (3000). Only after that does it build every new item in one go. The tests show how awkward this is. To see anything "during" a replacement they have to queue a `QTimer::singleShot(0, …)` that runs inside the nested wait. That is how `secondCallFadesAndReplaces` checks that the old items animate and counts `faded`, and how `reentrantSetTasks` issues its extra requests. Those requests are real reentrancy: a second `setTasks` runs while the first is still on the stack, waiting.

The cause is the nested loop itself. Any slot, timer or input handler can reach back into the list while it is halfway through a replacement. The caller also cannot do anything until the fade ends. Building a thousand items synchronously is a separate stall with the same effect on the user.

I want to turn the replacement into a small state machine driven by the main event loop, instead of pumping events more carefully inside the call. `setTasks` starts the fade, arms a single-shot `fadeLimitTimer` at `fadeWaitLimitMs` so a fade that never reports still moves on through `onFadeEnded`, and returns with `isReplacing()` true. Once the fade ends, the new items are built in slices from a zero-interval single-shot `sliceTimer`. Paints and input then get handled between slices. So the top of the list comes in first, I'll sort the tasks by display order before building, using the same `TaskRules` key that `goesBefore` uses. That way each slice only appends at the bottom. When everything is in, the list emits a new `replaced()` signal. A nested loop with periodic `processEvents` would keep the reentrancy problem, so I'm not taking that route.

There are several edge cases. Several requests during one fade should collapse into the latest one and produce exactly one `replaced()`. A newer list while slices are still coming in should fade out what has been built so far and take its place, again with a single `replaced()`. An empty vector still goes through the fade, so `isReplacing()` stays true for a while even though `taskItems()` ends up empty. A `setTasks` right after a finished replacement is now asynchronous as well.

The tests have to follow the new behaviour. `secondCallFadesAndReplaces` can check `isReplacing()` and the animating old items right after the call, connect its `faded` counter there, and wait on a `QSignalSpy` for `replaced`. `reentrantSetTasks` issues its requests straight after the call, waits for `replaced`, checks it fired once, and uses `QTRY_VERIFY` for the follow-up replacement. `emptyVectorEmptiesList` needs to wait until `isReplacing()` turns false. `tickMovesItemBelowUnchecked` asserts that every direct child timer is active. The two new single-shot timers are idle most of the time, so that loop should only check repeating timers. The item tests elsewhere probably need to get their items through a real `TaskList` too; that still needs a look.

A new test, `newerListWhileItemsComeIn`, should pin down the slicing. It gives one short list, then a thousand tasks, and samples with a zero-interval timer. Each sample taken while the long list is coming in (still replacing, first item being its top one) should show a laid-out prefix of the sorted titles. After two such samples it sets a newer list. At the end I expect the two sample counts to be positive, strictly increasing and below the full size, one `replaced()`, only "newer" listed, and a single `TaskItem` child once the fade-out has cleaned up.